Scans that keep a record's stored blob bytes and decode them later with DecodeStored are slow. Each value costs three separate reads of the .MB file, even when a key-ordered scan mostly finds the next value close by in the file. Scans also need the raw memo bytes in the table's code page so they can filter on ASCII text before converting. Errors should keep naming the table, the field and the record.

Today ReadBlobValue is the only path to a blob's contents. It goes through the table's blob file on every call, with nothing kept between values, and it always converts to a Value. Its fail lambda builds the message from the table label, the field name and the record label. It keeps the kind as NotFound or IOError and treats anything else as Corruption. I want a per-scan reader that holds one WindowReader over the .MB across calls, so nearby values share one read. The reader lives in its own class, outside TableImpl, so it needs that same error formatting and the reason blob_ is null. I am moving the message building into a const BlobFailure and exposing blobStatus() through an accessor. Copying the formatting would let the two paths drift apart.

The reader is declared in the header as NewBlobReader() on TableImpl, and it overrides a default on Table that returns null. Edge cases it must handle are a field number out of range or not of a blob type, which gives InvalidArgument. A zero-length value gives empty bytes. In-record data is taken from the head without any file read. When the blob file is missing, the reader fails as DecodeStored does. Tests should check that Decode matches DecodeStored for each blob type, that errors keep their kind and their message, and that Bytes returns unconverted text.